Headless exports from the command line always produce work packages with empty preview pictures, because the command-line path never has a working renderer or OpenGL. Packages made this way look blank wherever those previews are shown. When a display is available, `--export-vxpr` should render the front, top and left previews. If no display is available, it should still write the package and say why the previews are missing. I also want a `--snapshots DIR FILE...` verb that writes the three preview pictures into a folder, so they can be checked or compared without the GUI.

Right now `runHeadless` always builds a plain `QCoreApplication`. `runExportVxpr` only renders previews if `services.renderPreviews` is set. Otherwise it prints the "this build has no renderer" note. `main` calls `runHeadless(argc, argv)` without passing any services, so the renderer is never there. Passing the render services alone won't help, though. OpenGL in Qt needs a `QGuiApplication`, and a core application can't give the renderer a context. So I have to fix both the wiring and the application type.

The catch is that `QGuiApplication` on Linux needs a display. If I always create one, it would probably fail at startup on a bare server. That would break verbs like `--info`, which have nothing to do with rendering. So I'll pick the application type before anything is constructed. I'll look at `argv[1]` directly, because `QCoreApplication::arguments()` doesn't exist yet at that point. Only `--snapshots` and `--export-vxpr` get a GUI application, and only when `displayAvailable()` says so. That function returns true on Windows and macOS. Elsewhere it checks for `DISPLAY` or `WAYLAND_DISPLAY`. A `unique_ptr<QCoreApplication>` holds either kind. No window is ever created.

Inside the verbs I won't test the environment again. I'll ask `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` instead. That way the decision made at startup is the only source of truth, and the verbs can't disagree with it. The two verbs fall back differently:
- `--export-vxpr` still writes the package and adds a note: no X display for OpenGL.
- `--snapshots` has no purpose without rendering. It fails with exit code 1 and suggests running under X or `xvfb-run`.

For the new verb, `parseArgs` already handles `--export-vxpr`'s rule that the output comes first. I'll reuse that rule and make the error text say "folder" or "file" to match the verb. `runSnapshots` checks things in this order:
1. Missing input files is a usage error and returns 2.
2. A missing `services.writeSnapshots` returns 1.
3. A missing GUI application returns 1, before any importing starts.
4. Import failures are each reported, then it returns 1.

After that it adds supports the same way export does. It creates the output folder with `mkpath` and reports if that fails. Then it hands the models to `writeSnapshots`. The usage text gets an entry for `--snapshots` that names front.dat, top.dat, left.dat and the PNGs. The `--export-vxpr` entry gets a note about previews needing a display.

Outside this file, `main` needs to pass `Orvane3Ds::headlessRenderServices()`. `HeadlessServices` needs a `writeSnapshots` callable, taking the models, a folder and an error string. The render side needs to implement it and write those files. I still need to check how the existing `renderPreviews` implementation sets up its offscreen context, and share that code.

Edge cases: if there are no arguments, `argc > 1` fails and the verb is empty, so a core application is used. Only an exact verb match in `argv[1]` turns on GUI mode. Tests should pin down:
- `--snapshots` with no folder gives "--snapshots needs the output folder first", and `--export-vxpr` still says "file".
- `--snapshots` without files returns 2.
- Empty services make `--snapshots` return 1 with the no-renderer message.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--snapshots` returns 1 with the X display hint, while `--export-vxpr` still writes a package and prints the empty-preview note.
- Under `xvfb-run`, both verbs produce non-empty pictures.